The built-in oleaut32 module hands out nothing for UnRegisterTypeLib yet. The test file papers over this with a weak declaration, so both sides read null and the test passes anyway. The module loader should export a real UnRegisterTypeLib from the built-in oleaut32. The test should then require that it exists and that every way of naming the DLL reaches the same module.

Today the test declares UnRegisterTypeLib with a weak pragma, and the comment says so plainly. Until the type-library side supplies the symbol, both GetProcAddress on the built-in oleaut32 and &UnRegisterTypeLib come out null. The EXPECT_EQ between them then passes without proving anything. Once the platform really defines UnRegisterTypeLib and the built-in module exports it, the weak declaration is unnecessary and only hides a missing export. I'm dropping it so a missing definition fails at link time, not silently at run time.

In the loop over name spellings, I'm also pinning down the module identity and reference counting. Loading "oleaut32.dll" again must return the same HMODULE. One FreeLibrary must succeed without unloading it, so GetProcAddress still works. GetProcAddress for UnRegisterTypeLib must now be non-null before it is compared with the linked address. The loader probably needs a look to confirm that the name forms, including the "/usr/lib/oleaut32.dll" path, map to one refcounted built-in entry.